After an estimate is archived or permanently deleted from the main window list, the selection should land on a sensible neighbour: the row that was below the removed one, or the row above it when the removed row was last. Answering No to the confirmation must leave the selection as it was. This keeps the user in place in the list instead of losing their position.

The existing ArchiveViewDeleteAndRestore test already checks that after archiving, the current key becomes second. It never covers the case where the removed row is the last one in the list. There, a "select the row below" rule has nowhere to go and probably leaves the selection empty or moves it somewhere odd. The fix in the main window's delete/archive path should note the removed row's position before refreshing. It then reselects the row below, or the row above when the removed row was the last. Declining the prompt must not refresh or move the selection at all. I prefer choosing the neighbour by row position over jumping to the first row or clearing the selection, because the user usually works through neighbouring rows.

To pin this down in the test, I add a third estimate and make it current with RefreshLists(third). It has to be the last row. I answer No and check the current key stays third. Then I answer Yes and check the selection falls back to second, with a single row left in the normal view. The extra estimate changes the later counts: the archive view now lists 4 rows, and 3 after first is deleted. In the archive view I also assert that deleting first selects second, the row below it, so both directions of the rule are covered.